The numeric limits for configuration fields, such as the radio average rate, test address, Tx-Rx delay, reset-delay steps, sync bits and deviation, are hard-coded separately in each widget and in the field terms. They can drift apart, and the window can end up offering values the rest of the program treats differently. Each limit should be defined once and used everywhere.

In the radio rate widget, a file-local MaxAvgRate sets the average-rate spin box's range, from 0 up to that maximum, and also sets its starting value at the top. Other widgets carry their own copies of limits. The test widget has MaxAdres at 63, the RS-485 widget has MaxDelayTxRx at 250, the freeze-protection widget has MaxResetSteps at 250, and the field terms repeat 250, 250 and 63. Nothing ties these copies together. I want a single place, a configuration-rules header in the model, that holds lowest/highest ranges. Every widget reads from it. That is better than leaving each local constant and merely checking them against each other by hand.

For this widget, I drop the local constant and take both ends of the range, plus the initial value, from the shared average-rate range. The lower bound moves into the rules too, so if 0 ever changes, the widget follows. Keeping the starting value at the highest end preserves the current default. A test should confirm that the box's minimum, maximum and initial value match the shared range.